Several offscreen dialog test fixtures each carry their own copy of the same two helpers. One builds a form, shows it, makes it the active window and processes events. The other runs a key script and asserts that it succeeded. These copies should be shared once in the common list test support, so that the fixtures cannot drift apart.

Right now this fixture's templated open builds the form with make_unique and forwards its arguments. It then calls show, calls QApplication::setActiveWindow, runs processEvents and returns a reference to the form. Its keys runs scriptedinput::run and does an ASSERT_TRUE with the error message. The quill instrument, quill offset and Kalmor window fixtures each repeat the same bodies. The shared lists test support header is already included by all of these tests but the Kalmor window test, so it is the natural home for them. I add a free template, showForm, which takes the unique_ptr by reference and perfectly forwards the constructor arguments, plus an inline runKeys. The header needs QApplication, ScriptedInput.h and memory.

I keep the member names open and keys as thin wrappers, so none of the test bodies change. Putting ASSERT_TRUE inside a void free function is still valid for gtest. The one catch is that a failed assert only returns from runKeys, not from the test, which matches how the old member behaved. The Kalmor window test has to include the support header and use its namespace in place of its own fs and testsupport aliases. Existing tests should pass unchanged.